The number edits on the iterator calculator pages handle typing with their own logic, and the transform and number-triple pagettes do the same in different ways. Each page's typed value should reach its document in one consistent way. Outside a run, a number should take effect as it is typed. While the page's calculator runs in the document, the number should take effect only when the user leaves the field or presses Return, so partial texts such as "1" of "1e9" never get iterated with. A number typed but not yet taken must never land in another document. Without an active document, typing should change nothing.

Today CalculatorPageWindow does all the edit work itself. Its onCommand watches EN_SETFOCUS, EN_CHANGE and EN_KILLFOCUS. It asks the page through valueOfEdit which page value an edit shows, and it passes the notification to a FocusedNumberField. When a number comes out, it hands it to the page's numberTyped. While calculationRuns is true, EN_CHANGE only records pendingEdit. The number then waits for a kill-focus, where takeNumber reads it, or for Return, which preTranslateMessage presumably catches. IteratorSetupPage::updateSetupPage calls dropPendingNumber before every refresh. ParameterPageWindow keeps a Field table of id, shown value and member pointer. The two other pages override valueOfEdit and numberTyped by hand.

The problem is that this state machine belongs to one dialog family. The transform page and CPageNumberTriple carry their own versions built on the same DialogNumbers helpers and links. Each copy decides alone when a text counts as typed, when it waits, and what a refresh does to a waiting number. I want one number field component in uikit that all of them use, so the pages only say where a value comes from and where it goes. The other dialogs move to NumberField at the same time, which is why DialogNumbers drops out of their includes.

For this page the component gets a binding. Its get and set work on the active document: get answers nullopt and set does nothing when there is no document, which keeps the old early return. readsLater is calculationRuns, which no longer needs a document parameter. subject answers the active document, so the field can probably tell that a pending text belongs to a different document and drop it rather than apply it elsewhere. I offer this as addField(id, name, get, set) and keep the field objects in a vector of unique_ptr. onInitDialog attaches them once the dialog's controls exist. showFields lets refresh push the current values, and field(id) exposes a field to pages that need to reach one. The destructor moves out of line because the class now owns those pointers. I could keep the valueOfEdit and numberTyped virtuals and route them through the field instead. But then every page would still spread its mapping over two overrides, which is exactly the duplication I want gone.

ParameterPageWindow becomes addParameter(id, name, shown, member). Its get reads the item's parameter. When the item is missing it falls back to the page's own shown value, which the class comment now states. Its set writes the parameter into the item. shownValues keeps the pairs that showItem copies back into the page values. The two pages that override valueOfEdit and numberTyped register their fields in the constructor instead and keep only clicked. updateSetupPage no longer needs dropPendingNumber, because the field should settle a waiting text when it is shown. How NumberField treats a waiting text on show() still needs a look, so I don't silently change what a refresh does. The old code also called refresh() after a Restored input, and I must check the field does the equivalent.

Edge cases: typing with no document open, switching documents while a run has a text pending, a run that ends while a text waits, and partial or invalid texts. Each field's name presumably feeds messages or undo labels, so the names must be distinct and readable.

Tests should pin down several cases. Outside a run, each keystroke that parses reaches the item. During a run nothing reaches the item until kill-focus or Return, and then exactly the final value does. A pending text never reaches a different active document. With no document, nothing is written. A refresh shows the item's values again after a pending text is abandoned.